Configuration error messages can be broken up by the configuration text itself. When a key is repeated, or a key gets a value it cannot take, the message puts the raw key into the text, while the value and unknown keys are already shown on one line. A key holding odd characters such as line breaks can split the report or make it hard to read. The same happens with the parser detail in the "allow" network error. Every piece of user text in these reports should appear safely on a single line.

In readConfigurationText, every problem report that quotes user input passes the value through shownOnOneLine, and so does the "unknown key ... in a forward section" message. Three other kinds of report build the text from the bare key instead. These are "given twice (first on line N)" for section keys, "given twice" for top-level keys, and "needs X, not 'value'" in both the section and the top-level branches. The key comes from line.mid(...) trimmed, so it is whatever the user wrote before the '='. If it holds control characters, they go into the message as they are. The fix is to wrap key in shownOnOneLine in those four places, the same way the value is already handled. This keeps every report uniform and is simpler than cleaning the key up earlier in parsing. Cleaning it earlier would change what gets looked up in findHeadlessSetting and stored in seenOn and sectionSeenOn. Only the text we display should change, not the key we look up or compare.

Some reports also carry text that did not come straight from the user. storeAllow adds the error text from parseAddressPrefixes, and that text probably echoes part of the input, so it needs the same wrapping there. Other store functions that echo input in their "needed" text still need a look. Tests should use a duplicated key, and a key with a bad value, where the key contains a control character. They should check that each resulting message comes out on one line and that the line number is still reported.